Every settings value is described in several places that must agree by hand. The settings code keeps its own lists of names and fallback defaults, and the settings-problem message keeps a separate table of dialog captions. Adding or renaming a value means editing each list, and a missed one fails quietly. Other parts of the program also open the settings registry key themselves. I want each value described once, with its registry name, default, allowed range and dialog caption all derived from that one description. The settings class should be the only code that touches the key. That includes creating it and recording the build date, and a date that could not be written should still be remembered for the rest of the run.

Right now the settings code holds three constexpr tables: kFlags, kNumbers and kTexts. Each row pairs a member pointer into TSettingsValue with the value's registry name and a fallback, mostly taken from a SettingDefault constant. A few rows carry literals instead: 0 for the two AgentLastPosition values, and "" for Wav, AgentFromFileSystem and AgentVoiceModeID. Separately, the settings-problem code has its own CaptionOf, a static list of name/caption pairs. So one value's name is spelled in at least three places, its default in two and its caption in a third. Nothing ties them together except care.

I'll move the single description into the settings header as an X-macro, ZB_SETTINGS. It takes one callback per kind: FLAG, NUMBER with min and max, COLOUR, PLACE and TEXT. Each table here expands the kinds it wants and drops the rest through ZB_NONE. Stringizing the name gives the registry name, so the field and the registry name can no longer differ. Colours and places go into kNumbers next to plain numbers, since they are all ints. I considered two alternatives. One keeps the hand tables and adds a test that cross-checks them, but that still leaves the editing. The other is a runtime descriptor list, but that would lose the constexpr tables and the member pointers that NameIn already searches.

The fallback column goes away from these structs. Defaults now live in the macro line, and the read path has to take them from there. I still need to check that the read code and every user of SettingDefault are switched over. The old literal fallbacks must come out the same: a PLACE is 0 when missing, and a TEXT without a default reads as "". Captions become kCaptions with a TSettings::CaptionOf. Colour and text lines have the same three-argument shape as flags, so they reuse ZB_CAPTION_FLAG. Places get no caption, so CaptionOf returns "" for them and for any unknown name, which matches the old meaning of "" as a value the dialog does not show. The settings-problem code then calls the new CaptionOf instead of keeping its own list. All helper macros are #undef'd after the tables so they don't leak.

To make the settings class the only owner of TarvolinKey, I add CreateKey and StampBuild. StampBuild opens the key with create and reads "Datum" into Previous only if TryStrToDate succeeds. It then tries to write today's date. A failed write is caught and reported in NotStored rather than thrown, because an unwritable settings folder must not break the page. After a failure I remember the date together with the current hive file. On a later call against the same file, that remembered date replaces the stored one when there is no stored date or when the remembered one is later (compared as doubles). A different hive file ignores it, and a successful write clears the remembered file. Both the read and the update of those members happen under mutex_.

TSettings now also owns the quote-of-the-day object through a unique_ptr to a forward-declared Gemeinsam::TQuoteOfTheDay. The constructor and destructor therefore have to be defined out of line here, after including Gemeinsam.h, so the type is complete where it gets deleted.

Tests should pin down several things. Every macro line lands in exactly one field table, and NameOf returns the stringized name. The defaults match what the hand tables gave. CaptionOf returns the dialog text for a shown value and "" for a place or unknown name. With StampBuild, a failed write makes the next call on the same hive report the unstored date, a different hive does not, and a later stored date beats an earlier unstored one. Finally, a test should fail when any other source file names TarvolinKey.